The user interface's overlay layers ask the rendering service for view matrices from the compositor's own render thread, while holding the renderer and compositor mutexes. At the same time the application thread can change the IPD, reset the rendering or recreate the compositor. Today these view queries read the compositor and its eye table with no coordination, so a layer can get a half-updated answer or read a compositor that is being destroyed. Every answer should be consistent and never touch a dying compositor, and a test should hold this under ThreadSanitizer.

Right now the view queries read `compositor_` straight from whatever thread calls them. `ViewCount` checks `compositor_ != nullptr` and then reads the render parameters. `GetProjectionMatrix` and the eye-to-head and head-to-eye transforms call `ValidView` and then `Geometry(view)` as two separate steps. `GetRecommendedRenderTargetSize` tests the pointer and then calls `RecommendedSize`. `CreateCompositor` assigns the new compositor to `compositor_` before `ApplyYawFlags` and `SetVerboseLog` have run, so a query can already see it half set up. With the layers asking from the compositor's thread while the application rebuilds things, every one of these is a check-then-use race. `RecreateCompositor` and `ReleaseAll` probably also free the pointer while a query is still reading it.

I want a dedicated leaf mutex, `viewMutex_`, that guards the compositor pointer, its eye table and the render parameters. The application thread changes those under it, and the queries read them under it. I won't reuse the renderer or compositor mutexes. The asking thread already holds both of those, and having the application take them in its own order invites lock inversion. A leaf lock that never takes anything else while held stays out of that problem. The validity check and the geometry read also have to happen under one lock. So `Geometry` becomes a call that fills an out parameter and returns false when there is no compositor or the view is missing, with `ValidGeometry` doing the logging. For the same reason `RecommendedSize` returns a bool, and the caller puts both sizes back to 0xFFFFFFFF on failure. `ViewCount` no longer checks the pointer itself; it relies on `ReadRenderParameters`.

Replacing the compositor needs care. The new one is made ready (yaw flags, verbose log) before it is published. The old one is swapped out under the lock but destroyed outside it. Its thread may be inside a query waiting on `viewMutex_`, and the destructor joins that thread, so destroying it under the lock could deadlock. `ApplyYawFlags` now takes the compositor as an argument so it can run on the new one before publication.

For the test, the test compositor gets an optional thread that asks a callback over and over while holding the renderer and compositor mutexes, with a short sleep between rounds so the application can get in. Its destructor stops and joins that thread. The fixture keeps the callback in `ask_`, so every compositor the factory builds starts asking. The test loops over IPD changes, `Present`, `RecreateCompositor` and `ResetRendering`, then waits until at least one answer has come in. It calls `Shutdown` before clearing the host, because the last compositor's thread has to stop before the host goes. It checks that every answer has positive projection diagonals and a unit homogeneous term. Views the host declines are skipped.